When the user presses Cancel in the setup wizard while a file is being extracted, the process ends from inside the progress callback. The temporary file for that entry stays behind in the install folder. Cancelling mid-entry should leave no temporary file. The real name must still appear only once the entry is fully written and checked.

Today TargetFile::Create opens a temporary file beside the final one with GENERIC_WRITE | DELETE. Commit renames it through the same handle once the reader has checked the entry, and Discard cleans up on failure. That covers failures the code sees. It does not cover the wizard's Cancel, which ends the process from inside the progress callback, so Discard never runs and the half-written temporary file is left behind. The fix is to have the system do the cleanup. Right after the handle opens, I set the file's delete disposition through SetFileInformationByHandle with FileDispositionInfo. In Commit, before the rename, I clear that disposition so the finished file outlives its handle. FILE_FLAG_DELETE_ON_CLOSE on CreateFileW looks like the obvious route, but it can't be reversed once the entry is complete, so it won't do.

If marking the file fails, extraction still goes ahead. A flag, deleteOnClose_, records whether the mark took, and Discard still handles ordinary failures. If clearing the mark fails in Commit, I keep the system error, discard, and return WriteFailed rather than rename a file that will vanish. The header needs the new private method and the flag, plus a comment on why. A test should cancel once the file bar shows a block written. It would run in a death-test child that really exits, and then check that the install folder holds only dot entries.